Writing a native path into a JSON record, and adding its exact bytes as hex when it is not valid UTF-8, is only possible inside the command-line output code. Code outside the CLI that builds JSON records needs the same handling, so a script can still reach every file.

Today `put_path` sits next to `json_line` and `path_for_text` in the CLI output code. It stores the path under `key`. When `utf8_to_wide` rejects the path, it also writes every byte as two lowercase hex digits under `key` + "Bytes". Code outside the CLI probably needs this too, likely the new records built from things like `file_identity` or `remove_second_name`. That code should not depend on the CLI layer, and copying the loop would let the two versions drift apart. So I am moving the function into `app/json_paths.h` and its source file, with the same signature and the same behaviour. The CLI header includes that header, so existing CLI callers keep compiling without edits. `path_for_text` stays here, because it only serves text output.

I still need to check that `utf8_to_wide` can be reached from the app layer without pulling in CLI code. A test should pin two cases. A valid UTF-8 path gets no "Bytes" key. A path containing a byte such as 0xFF keeps its replaced text under `key` and gets the exact lowercase hex of all its bytes under `key` + "Bytes".